Verifying a migrated table should judge the server's rows against exactly the rows the migration sent. Today the verifier rebuilds each record's column texts by its own route and compares them field by field with hand-rolled unescaping. That route can disagree with the real COPY row: bytea is one example, and memo text with backslashes or control characters such as backspace, form feed and vertical tab is another. A correct table can then be reported as differing. Verification should report a match exactly when the server holds what was sent. It should still name the first differing record and column, and the checksum should be unchanged.

Today TVerifier reads the table back with COPY in key order and walks the DBF records alongside. For each row it adds the row and a line feed to a local TMd5, counts rows and records, and calls Compare. Compare splits the row on tabs and checks each field against FLocal.Text(i) from a TRecordTexts. A field of kCopyNull must meet a missing local value. A field without a backslash is compared directly. Anything else goes through UnescapeCopyField into FUnescaped first. The local side is a second reconstruction of the values, separate from the writer that produced the COPY data. Every way the two encodings drift apart becomes a false difference. Escapes the server writes for control characters are one such way, and bytea's hex form is another.

I want to stop rebuilding the texts and reproduce the row itself. I will hold a TTableText, opened with OpenTableText on the table's code page, and a TCopyRowWriter built on it. For the current record, AppendRow gives the exact row the run sends. I drop its trailing line feed. When deleted records are included, I append "\ttrue" or "\tfalse", which is probably what the read-back expression of the deleted column yields; I should confirm that. In the common case the read-back row then equals this sent row byte for byte, and no splitting is needed. Only when they differ do I split both rows into optional values and compare them column by column. The server may escape a control character differently from the writer, so two unequal rows can still carry the same values. ColumnDifference(i) goes to the first column whose values differ, or where a split fails or comes up short. Because FText and FWriter are built in the constructor's initializer list, FText must be declared before FWriter.

I could keep TRecordTexts and just teach the unescaping about more escapes. That keeps two encoders that must agree forever, which is the root problem. Reusing the writer means the check measures what actually went over the wire. If the writer cannot encode a value, I throw ETransferError with ValueProblemMessage, giving the field, the record number and the code page. The same problem would have stopped the send itself.

The server's read-back forms now have to equal the sent forms. So the PostgreSQL bytea column text becomes '\x' || encode(#, 'hex'), bytea's hex input, where it is plain hex today. The header comments on the column texts and on the verification need the same wording: rows are compared with the rows sent, in COPY's text format, with NULL read back as NULL. Once nothing here needs TRecordTexts, I should look at whether anything else still uses it.

I will move the per-row work into ReadRow, with the checksum in a member FChecksum. The lambda only counts, checks the stop callback every kStopEvery rows, and delegates. On a stop, the result returns before the checksum is finished, as it does now. The checksum still covers the rows as read back, so the states already stored stay valid for tables without bytea columns, whose rows now read back with the '\x' prefix. Rows past the last record still go to RowWithoutRecord. Records left after the last row still count as missing on the server, and Matched is computed as before.

For tests, the free-table migration's dBase IV memo should carry a tab, both quote kinds, a backslash and the \b, \f and \v controls. The migration must store that text exactly, and verification must report a match. The bytea columns of the FoxPro table should keep verifying under the new read-back form.